The installed build does not include the teacher's guide (LARARHANDLEDNING.md). Nothing checks that it lands in the documentation folder, so a teacher installing the program may not find it where a desktop expects it. The guide should be installed into the documentation directory, and the install test should confirm that it is there.

The install test in TestInstall installs into a temporary prefix. initTestCase skips the whole test when any configured install folder (VISTRA_BINDIR, VISTRA_LIBDIR, VISTRA_DATADIR, VISTRA_SYSCONFDIR, VISTRA_LOCALSTATEDIR, VISTRA_MANDIR) is absolute, because such a path would write outside the prefix. The data table then lists the files a desktop expects, such as icons and the two manual pages, each with a relative path and a false flag. The guide needs a new location, VISTRA_DOCDIR. That folder has to join the absolute-path guard, or a build that sets an absolute docdir would install outside the temporary prefix. A row for VISTRA_DOCDIR "/LARARHANDLEDNING.md" also goes into the table, next to the manual pages.

The install rule and a VISTRA_DOCDIR define visible to the test probably belong in the build files, which I still need to check. The row should pin down the exact file name and show it under the doc folder of the prefix. I am adding a new row rather than reusing a manual-page check, because the guide is Markdown and has its own folder.